The focus-timer test for the extended string grid, the one checking that blinking text also blinks in fixed rows and columns, drives the grid's 500 ms timer in a fragile way. It digs through the grid's child QTimers for one with a 500 ms interval, restarts it at 1 ms, sleeps a fixed 20 ms and expects the repaints to have landed by then. On a slow or busy machine this can fail, and it depends on how the grid keeps its timer internally. The test should run one timer step directly, confirm the timer is set up as expected, and wait for the repaints without a fixed sleep.

Today the fixture's ticks() helper calls findChildren<QTimer*>() on the grid and picks the child whose interval is 500. It restarts that timer at 1 ms, waits 20 ms with QTest::qWait, then sets it back to 500 and processes events. Two things are wrong. The test relies on the grid holding a QTimer child with that exact interval. And it relies on the tick and the paints that follow all finishing within 20 ms. A loaded machine can miss that window, and then the test fails without any bug in the grid.

The grid already handles its ticks through wmTimer with a timer id, and it exposes windowTimerActive and windowTimerInterval for TExtStringGridInput::kGridTimerId. The column-grid tests already reach wmHScroll and wmVScroll through a small subclass with using-declarations. I'll do the same here with a local TickedGrid that inherits the constructors and makes wmTimer public, and the fixture will create one of those. The test will assert that the grid timer is active, expect its interval to be 500, and call wmTimer once by hand. That takes away the dependence on QTimer children and on restarting the real timer. The one thing left to wait for is the paint events the tick asks for. Those are real asynchronous repaints, so I can't call them directly.

For that wait I'll use QTest::qWaitFor, watching until the onDrawCell hook has recorded every expected cell: (3,0), (0,4) and (3,4). The timeout is 5000 ms, so a fast machine finishes at once and a slow one still has room. I'll ignore the return value on purpose, because the per-cell EXPECT_TRUE checks afterwards report exactly which cell never got painted, which says more than a single boolean would. The cells go into one array so the wait and the checks use the same list. That needs algorithm for all_of, and QTimer no longer needs to be included.

The test still pins down the same behaviour: one blink tick repaints the blinking cells in the fixed row, in the fixed column, and in the normal area. It adds a check that the grid timer runs at 500 ms.